The reactions pages can be set up and edited, but the reaction formula display does not work yet. The page cannot plot reactions, save the formula, or scroll a long expression, and the expression pane never draws or refreshes from the shared formula timer. Users need the formula view to work like the other formula pages.

Today the reaction install routine registers only REACTIONS_EDITOR, REACTION_SETUP and REACTION_SPIN with the callback table. It also chains TIMERPROCF onto whatever LATER.TIMERPROCF held before. Nothing connects the plotting, saving, scrolling or expression-drawing code, so the reaction page's formula pane stays inert. I will register PLOTREACTIONS, SAVEFORMULA and SCROLL_EXPRESSION by name with add_routine, the same way the existing routines are registered. I will also fill in the late-bound hooks: REACTION_PAGE_SEAMS.DRAWREACTIONS, LATER.DRAWEXPRESSION, and a LATER.RELEASE_FORMULA_FONTS that resets REACTION_FORMULA.FORMULA_FONTS. Setting hooks at install time keeps the page modules free of dependencies on each other.

The timer is shared across several pages, and each acts only when shown. So I extend the existing chain by calling TIMERPROCE after previous() and TIMERPROCF rather than replacing it. Replacing it would break the other pages that rely on the timer. If install runs more than once, the chain probably nests again and calls the handlers repeatedly; that still needs a look. A test should check that each routine name resolves, that both TIMERPROCF and TIMERPROCE fire on a tick, and that releasing fonts empties FORMULA_FONTS.